UTF-8 validation is implemented twice in the engine. The pickle decoder has its own surrogate-tolerant checker with an eight-byte ASCII fast path. The ZIP name code has a separate strict checker that rejects surrogates. The two copies share almost all of their logic but can drift apart, and only one of them is fast on long ASCII runs. I want a single UTF-8 validation facility used by both the pickle string decoding and the ZIP member-name handling. Surrogates should be a per-call choice: pickle keeps accepting them, ZIP keeps rejecting them. Accepted and rejected inputs must not change.

Today `Decoder::step` checks string payloads with `valid_utf8_surrogatepass`, which is declared in the pickle header and defined at the bottom of the decoder file. It skips eight-byte words whose high bits are all clear, then walks multi-byte sequences. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, tightens the second-byte range after E0, F0 and F4, and leaves ED's range open so encoded surrogates pass. The ZIP `is_valid_utf8` in the names file is the same walk without the fast path, plus one extra clamp: ED caps the second byte at 9F. That single clamp is the only semantic difference between the two.

So I will move one implementation into a shared text module with a surrogate policy argument, defaulting to strict. The pickle call then asks for `Surrogates::kAllow`, and the ZIP reader and writer call the default. I considered keeping pickle's span-based signature, but the ZIP side already works on `std::string_view`. The pickle caller can cheaply build a view over `in_.data() + off` with length `n` after the bounds check, so string_view is the better shared type. I am keeping the word-at-a-time ASCII skip, so ZIP names get it too. The checks for truncation (end minus pointer against sequence length) and for continuation bytes must stay exactly as they are.

Removing the old functions means dropping both header declarations, updating the names header and file comments, and adding includes in the ZIP reader, the ZIP writer and the decoder. The old pickle test goes away, and its cases should move to a test of the shared function under both policies. ED A0 80 and ED BF BF must pass with surrogates allowed and fail when strict. Both policies must accept F0 9F 98 80 and C3 A9, and reject C0 80, E0 80 80, F4 90 80 80, FF, a cut trailing C3, and C3 28. One more case should place a non-ASCII byte right after an eight-byte ASCII run.